The social save-file code carries its own private file helpers and its own copy of the delegate-notification loop, apart from the engine's shared file and OS layers. Sibling social files repeat the same small utilities, such as delegate notification and little-endian reads and writes. Save directory lookup, listing, deletion, sizing and the OS user name should all come from the shared layers, so there is one implementation to maintain and fix. Behaviour should stay the same: deleting a save that was never written still succeeds, and zero-length saves are still skipped with a log.

Right now SaveFile and UserNull go through a socialfs namespace for everything touching the disk. CreateDataWithCopy builds the data blob, and GetSaveDataDirectory returns a std::string that callers test with empty(). DeleteFile reports whether the file was missing, ListFiles fills a vector of names, GetFileSize sizes each entry, and GetOsUserName gets the account name. The file also defines an anonymous-namespace NotifyDelegates template that walks Social_GetDelegateList. The leaderboard file has the same template, and it and the meta save file each carry their own GetU32/PutU32. That is the duplication I want gone.

I want each call mapped onto what the engine already provides rather than keeping socialfs as a thin forwarding layer. A wrapper would keep a second place where file semantics can drift. Data::CreateWithCopy replaces the copy helper. File_GetSaveDataDirectory returns a C string, so getFilePath and createSaveFileWithName test its first character. initSaveFiles still copies it into a std::string for the path concatenation. I need to confirm it yields an empty string, not null, when there is no save directory, because indexing [0] relies on that. The user name comes from os::GetUserName with the same error out-parameter, and the "default" fallback stays. Delegate notification moves to a shared Social_NotifyDelegates. I need to check it is declared in a social header that this file already includes, and that the leaderboard file uses it too.

Deletion is the subtle part. The old call explicitly treated a missing file as success through wasMissing. os::DeleteFile only reports success or failure. So I fail only when the delete fails and File_DoesLocalFileExist still finds the file afterwards. A save that was never written, or was already removed, still counts as deleted, and a real failure still logs the path and returns false.

Listing changes shape. os::ListDirectory takes a callback, a user pointer and an error out-parameter. I'll add a small anonymous-namespace AddFileName that pushes only non-directory names into the vector. A captureless lambda would also convert to a function pointer, but a named helper reads better next to IsNameChar and GetExtension. For sizing I use os::GetFileStatus. An entry it cannot stat, or one that is not a regular file, is now skipped without a log. Only a genuine zero size logs "empty save file". Before, a failed size query was logged as empty as well. I accept that because the directory filter already dropped folders, and anything else unstatable is not a save.

Elsewhere, the leaderboard loader swaps its size probe and whole-file read for GetFileStatus plus Data::CreateFromFile. It keeps its empty, too-large and read-failure messages and picks up shared LittleEndian helpers. MetaSaveFile moves to those helpers too. Once nothing calls socialfs, it can probably be deleted, but I'll search for remaining callers first.

Tests should pin down these cases. Deleting a save that never hit disk returns true. initSaveFiles ignores subdirectories and zero-length files while registering valid named saves. getFilePath and createSaveFileWithName return false or null when no save directory is configured. A failing user-name lookup falls back to "default". Save, load and their failures each fire exactly one delegate notification from update.